The coast-down loss is worked out from a run's raw roller periods, with speeds it computes itself and a point count it takes from the session's leading periods. The rest of the run analysis, including the engine-side figures built from the loss, uses the evaluated speed curve and the evaluation's point count. When the two disagree, the loss is fitted on different speeds or a different span than the curve it is applied to. The loss should be found from the same evaluated speed curve and point count the evaluation produces, so every figure for a run rests on one set of speeds.

Today findCoastDownLoss takes the roller periods and a periodCount, and its SpeedPoints helper rebuilds every speed as speedFactor divided by the period in seconds, with count set to the clamped period count minus one. The caller in analyseSession passes session.leadingPeriods(r, kMaxEvaluatedPeriods) as that count. The header comment promises this matches the speed curve "exactly", but that is only true as long as the evaluation forms its speeds the same way and stops at the same point. computeEngineSide then combines run.loss with run.curves and run.evaluation.evalCount. So any difference in the evaluation's speed values or in its evalCount silently puts the loss fit and the curve it corrects out of step.

I could keep rebuilding the speeds here and try harder to copy the evaluation, but that just keeps two copies of the same logic that can drift apart. Instead I want findCoastDownLoss to take the evaluated speed curve as a span together with its point count. SpeedPoints then reads speed(i) straight from the curve. I still need each point's revolution duration, so I keep the periods and work out seconds(i) from period i+1, storing 1/clockRateHz as secondsPerTick. The speedFactor then has no use here. Since speed(i) is now a plain lookup, I also want indexOfPeakSpeed and indexOfLowestSpeedFrom to keep the running extreme value rather than calling speed() again for the current best. The result should be the same.

The count needs care. Point i reads period i+1, so the count can be at most kSamplesPerRun - 1. It also must not run past the span handed in, so I clamp speedPoints to the smaller of speedCurve.size() and kSamplesPerRun - 1, with 0 as the floor. The old code could also end at 0 points, but it read periods where it now reads speeds. indexOfPeakSpeed reads speed(0) before its loop, so with zero points that read goes past the counted points, and with an empty span it goes out of bounds. I still need to check that judgeAndFit turns away a run with too few points before any index search.

Beyond this file, the header declaration and its comment change to the new parameters. analyseSession passes run.curves.speedCurve and run.evaluation.evalCount and no longer needs the leadingPeriods call. Any tests or other callers using the old signature have to be updated, and the doc comment should say the periods must be the ones the curve was made from.

A test should pin down that the loss fit uses the speed curve values as given: feed a curve that differs from speedFactor/seconds and check the fit follows it. It should also check that a speedPoints below the available periods limits the points used, and that a speedPoints larger than the span or than kSamplesPerRun - 1 is cut back. An empty or zero-point curve should give a verdict that is not usable, without reading past the data.